When the installation root in the environment ends with more than one "/", the bin and other install folders reported to scripts come out with doubled separators. Scripts compare and join these paths, so each folder path should contain exactly one separator at every join.

Today installFolder concatenates the raw root with Parent, the PDs separator, Folder and PDs, and only then runs kqNativePath on the whole string. Nothing removes repeated slashes at the end of the root, so a root such as ".../install//" carries the extra separator into every folder path. I want to normalise the root first with kqNativePath. Then I trim trailing slashes while the string ends with "//", so that exactly one separator stays. After that I append Parent, '/', Folder and '/'. Trimming with "//" rather than "/" is what keeps the single trailing separator the joins depend on. It also leaves a bare "/" root untouched.

The joins now use a literal '/' instead of PDs. That means the kqConstants include is probably no longer needed here, but the other uses of PDs still need a look. I also assume that kqNativePath yields '/'-separated paths; that should be checked. A test should give roots ending in "/", "//" and "///" and expect one separator before Parent in each case. It should also expect an empty string when no root is set.